Two things are wrong with the small file, folder and program icons today. First, they are always the stock images in shell32.dll. A user who replaces the folder or file image through Windows' "Shell Icons" setting still sees the stock pictures in our panels, while Explorer shows the replacement. Second, shortcut arrows and shared-folder hands on system icons depend on the shell's image list carrying overlay images, so the marks can quietly go missing. The panels should honour the system's icon setting, and the link and share marks should appear reliably over system icons.

Right now Load fills FileIcon, ProgramIcon and FolderIcon by passing SmallIconOf(L"shell32.dll", n) to AddIcon, with n being 0, 2 and 3. That reads the resource directly from shell32 and skips the Explorer "Shell Icons" registry key, which maps those shell icon numbers to other "file,index" locations. Whatever the user or administrator has set there is ignored. In Draw, a system image (index below -1) is drawn from FSystemImages with INDEXTOOVERLAYMASK(1 or 2). That only works if the shell's list has overlay images 1 and 2 registered, and we don't control that list.

For the base icons, I'll add a helper, AddShellIcon(iconNo), that goes through AddShellIconToImageList(FImages, iconNo, false). Judging by its name, that helper resolves the shell's icon number, presumably including the Shell Icons override, and adds the result to our list. Its implementation still needs a check to confirm it reads that key. If it returns a negative index, I fall back to AddIcon(nullptr) so the slot still exists and later indices don't shift. Going through the shell's mapping is better than reading the registry myself and parsing "file,index". It keeps one piece of code for resolving shell icon numbers instead of two.

For the marks, I'll add the share and link overlays (shell numbers 28 and 29) to our own list as ShareOverlay and LinkOverlay. They also get registered as our list's overlay images 1 and 2, which matches the INDEXTOOVERLAYMASK numbering used before. Draw then paints the system image plain with ILD_TRANSPARENT. Afterwards it paints our mark over it from FImages: LinkOverlay when overlay is 2 or more, otherwise ShareOverlay. The existing rule that the arrow beats the hand stays. I'll also guard the second draw with FImages and mark >= 0, and return early when FSystemImages is missing, since the old code drew nothing in that case too.

The header needs the two new members, defaulting to -1, and the AddShellIcon declaration. Other code that still assumes overlays come from the system list probably deserves a look.

Tests should check that drawing a system image with overlay 2 differs from drawing it bare, and that overlay 1 differs from overlay 2. Another test should set HKLM's Shell Icons value "3" to "shell32.dll,0", load a fresh instance, and expect the folder image to equal the file image. It should also check that the file image is unchanged from a plain load, and remove the value afterwards. Writing to HKLM needs rights, so the test environment may need to be checked.